The test that checks which main tiles get marked flat only ever varies the green channel, with the blurred mask in blue held far above the tube's band. It never covers a field whose blurred mask sits exactly at the tube's level while the tile reads one value everywhere. In that case the tube should still show. A regression that marks such a tile flat, and so loses the tube, or never marks it as tube at all, would pass unnoticed. I want that case covered: tube on a constant at its level, never flat and tube together, and no flat tile that reads two values.

Right now `AFlatTileIsOneWhereEveryTexelTheReliefReadsHoldsOneValue` builds each test field with green from a per-case function and blue fixed at 0.9. For each tile it records the least and largest green over every texel that the relief's `reads` touch, and it asserts that no tile reading two greens is marked `kTileFlat`. It also asserts that flat and `kTileTube` never appear together, and that more than half the tiles are flat. Because blue never changes and stays well outside the tube's band, nothing ever makes a tile need the tube. The "flat and tube never together" check therefore passes without being tested, and there is no check that the tube appears where it should.

The case I care about is a region where both channels are constant but the blurred mask equals the tube's level. That region holds one value, so a naive "one value means flat" rule would mark it flat. Yet the tube is drawn from the slopes and is meant to show there. I need to know that such tiles end up as tube and not flat.

I'll add a fourth field, "the tube's level on the left". Its green is a constant 0.8. Its blue is `TubeBand(1.0f).level` in the first two columns of tiles (x below twice `kiv::kMainTileSide`) and 0.9 elsewhere. A per-field flag `tubeOnOneValue` selects this, and a small `blue(x)` lambda produces the value for both the upload and the per-tile scan, so the expectation comes from the same function as the texture. I keep the other three fields as they are, defaulting the flag to false, and update the comment above the cases to describe the new one.

Once blue can vary, "reads one value" has to cover blue as well as green. Otherwise tiles straddling the blue step at x = 2·side would look uniform to the test, while the shader rightly refuses to call them flat. Those tiles would then be wrongly expected to allow flat. So I track `leastBlue`/`mostBlue` next to the green extremes, clamping tx the same way. A tile counts as one-valued only when both ranges collapse, and the existing "reads two values" check switches to that combined condition.

For the positive check, I count tiles that are tube and also one-valued. For the new field I require at least `grid_.height` of them, which is one full column. I don't require two columns. Tile column 1 probably has reads, such as the shadow offset, that reach across the step into column 2, so it may legitimately read two blues. Column 0 should be one-valued throughout and sit at the tube's level, so every row there must be tube. The existing "greater than half flat" expectation should still hold, since only a narrow strip on the left becomes tube. The "flat and tube together" assertion now actually bites, because tube tiles really appear.

The later half of the test, with `flatWanted` false, asserts that no tile is flat. It should still hold unchanged for the new field. Whether the shader already marks the tube over a constant at its level, or needs a fix to stop the flat test from overriding it, still needs a look in the tile pass. I expect the test to pin it down either way.